Converting local date-time fields to UTC is not repeatable when the fields name no real second: a time inside a daylight-saving gap, or fields out of range such as a 30 February or a minute of 176. The answer can depend on what the same zone object converted earlier, so rereading a file can give other times than the first load did. Such fields should always give the first second after them, in every zone and in any order of calls. The reported offset and DST flag should describe that result, so that loaded records, rereads and exports agree.

Today ToUTC finds a second for the fields in a gap, but the existing gap test only accepts either neighbour of the change in Europe/Berlin: 1616893199 or 1616893200. That looseness suggests the answer is not pinned down. I suspect the zone object keeps state from earlier lookups, probably a remembered period or a starting guess for its search. For fields that match a real second, any starting point converges on the same answer. For fields that match none, the starting point decides which side wins, and the offset and tm_isdst written back may then come from a different period than the second returned. Out-of-range fields likely hit the same path. The cursor tests for a reloaded file with a DATE of 0401-05-52 and a TIME of 10:176:97 point the same way, since a reread has to match the load.

I want one rule: the result is the first second after the fields. For the Berlin gap that is 1616893200, whether tm_isdst comes in as -1 or 0. For the out-of-range UTC fields it is -49499769600 and 1709251200. I am not carrying the overflow forward the way mktime does, because that would give a different answer for the 401 case than the "next real second" rule used for gaps. Whatever state the zone keeps may still speed up lookups, but it must not choose the answer. The details and tm_isdst have to be filled in from the second actually returned, not from the period that was guessed.

The test should pin the rule down. First, a fresh zone gives the expected second for each case. Then, for each earlier conversion, a new zone converts that earlier time first, then the troublesome fields twice in a row. The earlier times sit near each boundary: the last second of May 401 and the first of June, the first second of March 2024, 01:59:59 and 03:00 on the Berlin change day, plus distant years. Each answer must equal the fresh one. Its utcOffset and tm_isdst must also match what ToLocal reports for that same second.